The field-cutting unit tests repeat behaviour that the import scenarios are meant to cover: plain pipe-separated records, short records padded with empty fields, and extra fields being ignored. The error-line format check is duplicated the same way. When that behaviour changes, two places must be edited, and it is unclear which one is authoritative. The unit tests should keep only what the import scenarios do not reach, and say so.

The table in CutsFieldsAtTheSeparator currently mixes two kinds of case. Some are ordinary import records. "M001|100|Caja||" asked for 6 fields gives three trailing empties. "M001|100" asked for 3 gets an empty field for the missing separator at the end. "a|b|c|d" asked for 2 stops after "a" and "b". The rest are edge behaviour of cut_all and next_field: leading blanks stay and trailing ones go, tabs survive at both ends, a two-character separator such as " ;" never matches, an empty separator never matches, and "§" works as a two-byte character. Separately, IsLabelRecordCodeAndDescription pins the error_line format. That covers the "(12/04)" form, the zero-code case with an empty code, and the "\r\n" ending.

I want this file to hold only the second kind. I'll drop the three import-shaped rows and the error_line test, and leave a comment above the table saying it covers what goes beyond the import scenarios: blanks at the ends and separators of other sizes. Keeping everything would be cheap today, but the duplication is the problem. A change to padding or to the error text would then have to be mirrored here.

Before I drop anything, I still need to check that the import-level tests really exercise padding at the end, ignoring fields beyond the requested count, and the exact error_line output, including the zero-code, empty-code case and the CRLF ending. If any of these is missing there, it has to move there rather than disappear. LeavesARecordWithoutSeparatorAsItIs stays as it is. Once the error_line test is gone, error_line may no longer be used in this file, so its include or declaration here probably needs a look.